The C++ sources, tests included, do not follow one layout. Braces sit on their own lines, indentation is four spaces, and short guards and one-statement functions are spread over several lines, so code reads differently from file to file. Every edit also risks mixing formatting noise with real changes. I want the plug-in core, the chart wrapper and the viewer tests brought to a single house style: two-space indentation, opening braces on the same line, and a wider line limit. Nothing may change in behaviour, test assertions or string contents.

The viewer test file uses Allman layout today. The fixture class and each TEST_F body open their braces on a new line and indent by four spaces, and `protected:` sits flush with the class keyword. The plug-in core and chart sources follow the same pattern. Trivial functions such as the QorPlugin constructor, or guards like `if (!FFrame) FFrame = CreateViewerFrame();`, take two to four lines each. Calls that would fit in one wide line, such as ExpectPackageRegisters with its registration tuple or the RestoreAxis signature, are wrapped at a fairly narrow width.

The need is consistency rather than a fault. Nothing here is wrong at runtime. But with no agreed layout, every hand edit drifts, and review diffs fill up with whitespace. I want one mechanical style applied in one sweep, so that later changes only show substance. I am settling on attached braces, two-space indentation, access specifiers indented by one space (` protected:`, ` public:`, ` private:`), short if-bodies and one-line function bodies merged onto a single line, and a column limit of roughly 120. Lines like the SaveState `startsWith` check and the ExpectPackageRegisters call then fit on one line.

I could reformat only the files touched by each future change and let the tree converge slowly. That would leave mixed styles in place for a long time, and unrelated edits would keep carrying reformatting along with them. I could also keep the Allman style and just enforce it, which would touch fewer lines. I prefer a single formatting-only change across the core, the chart header and implementation, and the tests, kept apart from any functional work, so it can be reviewed as "whitespace only" and skipped in blame.

The edge cases are in things a formatter must not touch. The raw string literals in ChartStateRoundTrip, for example `{"v":1,"xMin":1.5,"xMax":2.5,`, have to survive byte for byte. So do the status texts with their doubled spaces around the pipes, the tab-laden expected clipboard and file contents, and the `QStringLiteral(DEMO_DIR "/Measurements/Files/")` concatenation. Comments such as the one on the guarded frame pointer in the base viewer destructor should keep their wording, only re-indented. The anonymous struct array in DemoFilesLoad should keep its initialiser shape. `EXPECT_ANY_THROW` and the inner scope around the unreadable-file helper must keep their nesting, because the scope end is what makes the file readable again.

Beyond this test file, the same layout has to reach the plug-in base classes, the chart-state save and restore helpers, QorChartTheme, QorSeries and QorColorMap, and the series implementation. Other sources in the project probably need the same pass. I still need to check that no file is left in the old style, and that export macros such as QORPLUGINCORE_EXPORT and friend declarations are laid out the same way everywhere.

As for tests, this change adds no new assertions. The existing suite is the check: every test in this file should compile and pass unchanged in meaning, with the same strings, counts and points expected. A useful extra step is to run the formatter again and confirm it produces no further changes, so the style stays fixed from here on.